When a measurement runs into an identity problem, the station shows the notice and closes by itself after a while, but it does this by changing the interval of the normal close timer. The next measurement then counts down with the failure interval and not the one the last verdict set. Separately, a failure to open the tester port is reported only once per measurement, so a later explicit retry that fails stays silent. The station should close after an identity problem without touching the normal countdown. Port failures should be reported until the port has opened once.

Today `showIdentityProblem` sets Timer1's interval to `TTesterProtocol::IntervalAfterFailure` and switches it on. Timer1 is the measurement's close timer, and its interval is what the last verdict leaves for the next measurement. Setting it here means the next measurement inherits the failure interval. Each further call to `showIdentityProblem` also turns Timer1 on again. I don't want to save and restore the interval around the problem, because that is fragile whenever a verdict arrives in between. The cleaner way is a separate single-shot timer, `m_problemClose`, with the failure interval fixed at construction. On timeout it runs `Timer1Timer` under `RunGuarded`, the same path Timer1 takes, so closing behaves the same. In `showIdentityProblem` I start it only when it is not already active, so a repeated problem report cannot push the close further away.

With Timer1 no longer running during a problem, the idle check changes meaning. It closes the form once `kIdleCloseMs` has passed, unless Timer1 is active. Without a change it could close a form that is waiting out its problem countdown, so it also has to skip when `m_problemClose` is active. The new timer also has to be stopped wherever Timer1 is stopped at the edges of a measurement. `Start` stops it so a pending close from the previous person cannot end the new measurement. `closeEvent` stops it so it cannot fire on a closed form.

The port side has a similar mix-up. `m_portOverlayShown` records whether the failure overlay has appeared, and `Port_oeffnen` reports a failure only while it is false. So once the overlay has been shown, every later explicit attempt fails silently. What matters is whether the port has ever worked during this measurement. I'll replace the flag with `m_portWasOpen`. `openPort` sets it after a successful open, `Start` clears it, and `Port_oeffnen` reports only while it is false. Once the tester has worked, a drop is left to the tester line on screen. Before that, every explicit failed attempt shows the overlay. The unusable-setting branch in `Start` already calls `showPortFailure` directly and no longer needs to touch the overlay flag.

The periodic retry is a different caller. Today the timer and `RetryPort` share one body that always calls `openPort(false)`. I'll split them. The timer gets `retryPortQuietly`, which keeps that quiet behaviour, so the once-a-second retry never throws the overlay up repeatedly. `RetryPort` goes through `Port_oeffnen` and so follows the reporting rule. I still need to check who calls `RetryPort` besides the timer, probably a user-driven retry, to confirm it should now be able to show the overlay.

Edge cases: `showIdentityProblem` called twice must not restart the countdown. A problem can come up while Timer1 is off, and then the idle check must still hold back. `Start` during a pending problem close must cancel it. A port that opened and then vanished must not bring the overlay back on a later `Port_oeffnen`.

Tests should pin these down:
- After an identity problem, the form closes via `Timer1Timer` after `IntervalAfterFailure`.
- Timer1's interval afterwards equals what the last verdict set.
- The idle check does not close the form while the problem timer runs.
- Starting a new measurement or closing the form stops that timer.
- The timed retry never shows the port overlay.
- `Port_oeffnen` shows it on each failure until the first successful open, and not after.